When a write into a store folder is killed half-way, it leaves a temporary file beside the index. Today the index prune removes any file that isn't an entry. That can delete another process's entry while it is still being written. Meanwhile, stale temporaries from killed writes keep piling up. Pruning should leave in-progress writes alone and still clear out real leftovers.

StoreIndex::prune walks the index folder. It skips directories and derived entries. Every name that doesn't end in kEntryExtension goes into `gone`, and so do entries whose stored target no longer exists. It then removes them all. A file named "<name>.tmp-<PID>-<N>" from write_file_atomic falls into the first bucket. If another process is still writing that entry, prune deletes it before the rename, and that write fails or is lost. So in the main loop I skip any name that temp_file_writer recognises as a temporary file.

That alone would leave killed writes' temporaries behind forever. So after the removals, prune calls remove_leftover_temp_files with LeftoverAge::before_this_process. I use before_this_process rather than any because prune takes no store lock, and other processes may be writing beside it. With that setting, only unlocked files whose writer is gone or that predate this process get removed. Tests should check two things: a locked temporary from a live writer survives prune, and an unlocked one from a dead PID is removed.